Stopping a session has only one shared teardown helper today, which releases the member connections. Shutting down and closing the session's three sockets is left to each caller, so that order can drift between stop paths. I want the whole teardown sequence available as named, reusable steps. The internal header should also expose only what other files need, and its names should read consistently with the rest of the engine.

In this header, releasePeers is the only teardown step: it shuts every peer socket down under peerLock, then joins each peer thread, closes its socket and empties peers. Handling the three session sockets around that step is probably written out inline wherever the engine stops, and that still needs a look. My plan is to split teardown into three steps that run in this order. First, shut the three sockets down so that blocked accept, receive and clock threads wake. Then release the peers. Last, close the three sockets and set them to -1. Keeping the steps separate, not folding them into one function, lets the stop path join its own threads between them. Setting a socket to -1 after closing it should also guard against closing it twice if teardown runs again.

I am also tidying the header. clockServerLoop and audioAcceptLoop are probably started only from inside their own source files, so their declarations can go and they can become file-local. That needs checking against every caller. CalibrationMode becomes ClockSyncMode, with its values capitalised. connectAndHello becomes connectToMaster. Every use of the old names in clock_sync.cpp, audio_transport.cpp and the engine has to be updated. A test should stop a session, both as master and as member, and check that all threads exit and that every socket ends up at -1, including after a second stop.